The file dialogs' filter titles are fixed English strings, so a user running the editor in another language still sees English type names. The open dialog's "all supported" entry also names fewer types than the editor can open. Filter titles should follow the language file. The first open entry should list every openable type in both its title and its patterns.

Right now openFilters() and saveFilters() take no arguments and build each entry from a hard-coded English title and its patterns. The first open entry's title mentions only txt, rtf, doc, html and pdf, and its patterns use *.htm*. I want the titles to come from the language file entry as one string with "|" between the titles, in list order. So both functions get an optional titles parameter that defaults to empty. Any title that is missing or blank falls back to English, and the patterns never change. That way filterNumber still matches on the full entry or on the title alone.

The "all supported" pattern list should name every extension explicitly, and its English title has to say the same. The test should cover these points:

- Every extension the editor opens, either directly or through needsConversion, matches the first entry in either letter case, and png does not.
- A partial translation replaces only the leading titles.
- Translated save titles come out with their original patterns.
- Existing filterNumber tests that compare against the old first title need updating.
- Callers should probably pass the language entry, which still needs a look.